The command-line solver prints only the textbook solution of an exercise. The program can already compare a solved form against the rigorous solution, but nothing in the CLI exposes that comparison. A user who wants to check a single variant, or a whole batch of student variants, against the rigorous values has to do it by hand. I want an opt-in `--rigorous` switch. For a single run it adds the comparison to the tables JSON. With `--batch` it adds, for each compared quantity, a rigorous-value column and a difference column to summary.csv. Runs without the switch should produce the same output as today.

Today the CLI's Options struct has the report, tablesJson, docx, batch and outDir strings plus a utf8 flag. SolveOne calls TablesJson with only the exercise and the solution. Batch builds summary.csv from a fixed header of variant columns, an error column and one column per FinalResult in exercise->results. The rigorous comparison, CompareForm on a TaskForm, is never reached from here, so both output paths need a way to ask for it.

I'll add a boolean `rigorous` to Options and parse the bare `--rigorous` argument beside `--utf8`. The usage text gets the switch on both the single-exercise line and the batch line. The batch validation keeps rejecting the single-run options. `--rigorous` is not in its check, so it passes, and the error message should name it so the two stay in agreement. In SolveOne I pass the flag into TablesJson. Its header gains a defaulted `rigorous` parameter, so existing callers keep their output, and the comparison goes under a "rigorous" key.

Batch is the harder part, because the CSV header has to be fixed before any variant is solved. A column per comparison row needs a stable quantity list. RigorousQuantities builds the exercise's default form once and reads the row quantities in order. RigorousColumns then looks each quantity up by name in the current solution's comparison. If a row is missing, or the inputs do not convert and the comparison fails, it emits two empty cells. That keeps every line the same width as the header even when a variant errors out. Where a row has a reason instead of a value, the reason goes in parentheses after the rigorous value. Each quantity gets a pair of header cells, suffixed " строгое" and " разность", placed after the final-result columns. When the flag is off the quantity list is empty and nothing is appended, so summary.csv is unchanged. An alternative is to take the header from the first variant's comparison, but that variant might fail, so using the exercise's default form is steadier.

One subtlety is the error presenter. Solve used to reset it to empty afterwards. It now saves the previous presenter and restores it. CompareQuietly swallows KveltaError because the solution already carries the error. I should still check whether CompareForm reports anything through the presenter while the batch loop runs.

Tests should pin several things down. Without `--rigorous`, both the JSON and the CSV stay byte-identical to today. With the flag, the header has two extra columns per quantity in comparison order. A variant whose inputs fail to convert gets empty cells, not a shorter line. `--batch` with `--rigorous` is accepted, while `--batch` with `--utf8` still gives the updated message.